When the program sits idle with a large chart open, it keeps using CPU. Its timers still tick: the palette's blink, and the frames of the Show and Hide buttons while they animate. Each tick should redraw only the small picture that tick changes. The canvas should not be painted again while nothing on it has changed, however many elements the chart holds. The blink the user sees must keep going. I want this behaviour fixed and guarded by a test, so that an idle program stays cheap with a big chart.

Three timers run while the program waits. On the tool window, `utiles()->timer1()` drives the palette blink. On the code panel, `timer2()` and `timer3()` drive the Show and Hide button frames, started by `StartShowButtonAnimation` and `StartHideButtonAnimation` and stopped by `StopButtonAnimations`. The probable cause of the idle cost is that a tick's handler goes through a general refresh of the front, and that refresh also invalidates the canvas. On a canvas of thousands of elements, that is a full chart repaint several times a second for nothing. I still need to read each tick handler to confirm which path it takes.

Slowing the timers, or stopping the blink when idle, would cut the cost, but it changes what the user sees. The blink has to go on. So the right fix is to make each tick update only the widget it changes: the palette image for the blink, and the button for its frame. The canvas should be left alone unless the model actually moved.

The test should pin this down directly rather than by timing. An event filter counts `QEvent::Paint` on `p.canvas()`. First I prove the counter works: I call `canvas->update()` and wait for a paint to arrive, so a zero later means something. For each timer I run its start step (none for the palette), call `p.f.refresh()`, and assert the timer is active. I then let one tick pass so that anything left over from the start is flushed. After that I reset the count and wait for four more ticks, with a generous 10-second timeout. The canvas must have received no paints in that time.

For the palette case I also check that `paletteImage(1)` flips visibility at least four times, so the fix cannot pass by killing the blink. The Show and Hide cases have no single widget whose visibility I can watch, so they only check the canvas. After each case I stop the animations and refresh, so cases do not leak into each other. The test needs `codePanel()` on the front program and the `timer2()`/`timer3()` accessors on `CodePanelQt`. If any of these are missing, they probably have to be exposed.